The meter batch runner builds its own batch record by hand: start time, port, a firmware SHA-256 of the soft image, and a callback that captures product id and bootloader version. Other batch paths probably need the same record setup and identity capture. I want this logic shared in one place so every batch path records provenance the same way and the runner stops duplicating it.

Today RunMeterBatch fills in a BatchRecord field by field. It stamps std::time(nullptr) as the start and sets the port. When job.soft is non-empty it sets firmwareSha256 from Sha256HexOfFile. It then installs a boot.identified lambda that writes productId and bootloaderVersion into the record. That is why this file includes flash/Sha256.h. Any other runner that produces a BatchRecord has to repeat all of this, and the copies can drift: one might skip the hash or forget the identify hook. I'll add two shared helpers. NewBatchRecord takes the port name and soft path and does the stamping and the hashing when the path is non-empty. RecordIdentity takes the BootOptions and the record and returns options whose identified callback fills the record. With those in place, the Sha256 include can leave this file.

RecordIdentity should wrap any identified callback the caller already set rather than overwrite it. The current code simply replaces it, so it is worth checking whether callers set one. The returned options must keep synchronised, because that field is set before the move. The record must outlive the steps object, which holds here since both are local to the function. Tests should check that the start time and port are set, that the hash appears only when a soft image is given, and that an identify event fills productId and bootloaderVersion.